Plug-in signature checking can be switched on, but a host has no way to say which keys it trusts to sign plug-in libraries. Hosts need to trust Ed25519 public keys, forget them all, and list them through the extension manager, so that signature checking can actually refuse libraries.

Today IZQExtensionManager holds the two verification switches and the lazy loading switch, but nothing that holds signing keys. I am adding three pure virtuals to it: AddTrustedSignKey, ClearTrustedSignKeys and GetTrustedSignKeys. The ZQExtensionManager facade forwards them. ZQExtensionManagerImpl keeps the keys as canonical PEM in a vector guarded by its own mutex, since every operation may run on several threads. AddTrustedSignKey canonicalises the key with ZQESignKeyRing. For anything that is not an Ed25519 public key in PEM, it logs the failure message and returns false. A key trusted twice is kept once. I use a vector rather than a set so GetTrustedSignKeys can return keys in the order they were first added. With no key trusted, libraries load as before.

The header says the virtual order is the layout hosts were built against, so new operations belong after the existing ones. I put them after GetLoadReport, and I still need to confirm nothing follows it in the interface. The header's opening line should also mention the keys. A test should pin down that a lazily loaded package signed by a trusted key loads on first request. A package signed by a stranger key should be refused there, logged, left unmapped, and reported as refused/signature.